The import program tests check height units in a standalone test, HeightsInFeetAreScaledAsMetres. It builds its own 65-sample raster with its own height values and its own tolerance, apart from the table test that already checks printed scales for the other import options. The tests should be consolidated so that a source whose heights are in feet is one more row in that table. It should run and be labelled like every other case. This matters because scattered one-off tests drift apart in conventions and are harder to extend when more inputs are added.

Today OptionsChooseTheSquareSizeAndHeightRange writes a single ramp.tif, where each height equals its column at 30 m per sample. It walks a table of Case rows that each carry options, an expected side, an expected scale and a tolerance, and every row runs against "ramp.tif". Separately, HeightsInFeetAreScaledAsMetres writes a 65×65 Int16 raster with heightUnit "ft" and heights of ten times the column. It runs the import with defaults and checks the printed scale against 640 × 0.3048 / (64 × 30) to within 1e-5. That one behaviour lives in its own test only because the table has no way to name a different input file.

The lightest fix is to give Case an input field that defaults to "ramp.tif", so every existing row stays as it is. Then I add one row that points at a feet raster. I write feet.tif at the top of the test next to ramp.tif, using the same ProjectedSpec ramp (129×129, height = column) but with dataType GDT_Int16 and heightUnit "ft". Reusing the ramp keeps the expected value in the same form as the neighbouring rows: 128 × 0.3048 / (128 × 30) at the table's usual 1e-4 tolerance. I could have kept the separate test and only shared a helper, but then the feet case would still sit outside the table's labelling and loop. Folding it in is simpler.

Two things in the loop have to follow. The argument vector must start from c.input rather than the literal "ramp.tif". The label must also say which file ran, or a failing feet row would print "defaults" and look just like the first row. I build it as the input name, followed by the first and last option when any options are given. The side check (129) and the output read from out.png apply unchanged to the feet row.

The feet row should pin down that heights tagged as feet are converted to metres before the scale is computed. A missing conversion would be off by a factor of about 3.3, far beyond the tolerance. The looser tolerance than the old test's 1e-5 is fine for catching that. Alongside this, the step-level tests are being trimmed: FormatDecimal's check and the equator case of GroundScaleAt go. The comment there notes that the program tests sit on the equator, so the equator check adds little. The 60-degree check stays. That cleanup is probably part of the same consolidation, and I should make sure the output_files.h include is dropped with it.